The interface font loader keeps its own private table that maps each lettering font to the family name it is registered under in the ImGui atlas. Any other place that needs the same display names would have to copy that table, and the copies could drift apart. There should be one shared source for lettering font family names, and the font loader should use it.

In the font atlas code, a local `family_name(LetteringFont)` switch maps each enumerator to a display string such as "Lato", "Balsamiq Sans" or "Delius Unicase". If the switch falls through, it calls `broken_built_in_font()`. `build_ui_font_atlas` passes that string to `add_family` for every entry in `lettering_order`. The names are really a property of the model enum, not of atlas building, so other code, probably menus or saved-file labels, cannot reuse them without duplicating the mapping. I am moving the mapping next to the enum, in `model/enum_names.hpp`, and calling `model::family_name(font)` here. I am not keeping a thin local wrapper, because a wrapper would only add indirection.

The shared version has to return exactly the same strings as today, spaces included, because atlas lookups and any name matching elsewhere probably depend on them. Its fall-through path can no longer call `broken_built_in_font()`, since that helper belongs to this file. The model version needs its own handling for an out-of-range value, and I still need to decide what that is. I also need to check that `broken_built_in_font` still has other callers here, so it does not become unused. A test should check that `model::family_name` returns the expected string for every `LetteringFont` enumerator.